The gateway's `--check` accepts only its own hand-kept list of library keys in a reader section. That list has drifted from the keys the library actually reads, so valid settings such as `ZR_TRACE_FILE`, `ZR_REPLY_TIMING` and `ZR_MIN_GAP_MS` can be reported as unknown. Both programs should agree on one set of keys. A bad `ZR_REPLY_TIMING` value should be reported at check time rather than failing later when the reader opens.

Right now the library's config code keeps `kKnownKeys` in an anonymous namespace, and it uses that list to flag unknown keys. The gateway keeps a separate lower-case `kLibraryKeys` set. The gateway's set lacks `zr_trace_file`, `zr_reply_timing`, `zr_min_gap_ms` and several others. It also has `zr_subnet` and `zr_gate`, which the library list does not. Patching the gateway's copy would only postpone the next drift. So I'm moving `kKnownKeys` into a shared header and building the gateway set from it, lower-casing each entry because the gateway matches keys in lower case. `ZR_SUBNET` and `ZR_GATE` probably belong in a second list of keys that other parts of the configuration write, which I'll also pull in. Whether the library's own unknown-key check should consult that second list still needs a look.

`ZR_REPLY_TIMING` also needs a value check. The library refuses anything except fixed or whole, while an empty or absent value means fixed. The check should compare case-insensitively and ignore trailing comments. The tests should confirm that each library key passes `--check`, including a lower-case key with a comment, and that a bad timing value is reported with its line, section and key.